Cards built by the shared single-child helper advertise typing-style return annotations ("Dict[str, Any]" for generate, "List[Card]" for children). Other card modules are moving to plain builtin annotations, so these should become dict and list to keep introspected signatures consistent across cards.

Right now add_single_child_members registers generate with the return annotation "Dict[str, Any]" and children with "List[Card]". Other card modules are switching the same two methods to "dict" and "list" and dropping Any, Dict and List from their typing imports where nothing else uses them. If this shared helper keeps the old strings, every box-like card built through it reports different signatures from the rest. Those strings probably also resolve against the calling module's globals, so they tie each user of the helper to importing Any, Dict, List and Card.

The fix is to pass "dict" and "list". Builtins need no imports, so this also works for modules that no longer import those typing names. The generate and children bodies stay as they are: generate still reads the child's document first, and an unnamed box still stays out of the tree. I still need to check every module that calls this helper for typing imports that are now unused. A test should build a card through the helper and assert that the return annotations of generate and children are dict and list, and that their outputs are unchanged.